The settings store's read-back functions return REG_SZ texts of at most 1023 characters and other values of at most 1024 bytes. Nothing stops larger values from being written, so they are stored but cannot be read back correctly. The tools that write settings should refuse such values up front and give a clear message saying what the limit is.

Today the store accepts any size of value. The settings functions that read it back, however, only handle texts of up to 1023 characters plus their zero, and other values of up to 1024 bytes. The limits go into the header as kRegMaxTextChars and kRegMaxData. I want one shared check and one shared message next to the store, so that the import parser and the set command refuse oversized values with the same wording. The alternative is to let each tool compare sizes itself, and then the rules would drift apart.

For REG_SZ I count characters with Utf8Length, not bytes. The set command stores its text with a trailing '\0', so I drop one terminating zero before counting, but only when it is there. Values of other types compare their raw byte size against kRegMaxData. CapacityProblem reports the measured size in the same unit as the check it failed.

Callers should skip the check for removals. Tests should pin the exact boundaries: 1023 characters passes and 1024 fails. They should also check that multibyte text is counted in characters, that a text without its zero is measured the same way, and that a 1025-byte binary value is rejected.